The audio-thread trap in our test support reports only the first offence with its call stack, plus a total count. When a plug-in misbehaves in many places at once, we see one stack and a number, and have to fix and rerun repeatedly to find the rest. We want every distinct place an offence comes from to be reported, with how often it happened and its call stack. The trap also only works on Linux. It should work on Windows too, watching a loaded plug-in DLL, even if its stacks there give only modules and offsets.

Today the trap counts offences in an atomic and stores only the first one's what, bytes and frames. Recording runs inside replaced allocation and lock functions, so it must never allocate or lock. That rules out a map keyed by call stack. Instead I will keep a fixed array of `maxSites` (64) slots. A site is keyed by its offence kind plus the innermost few frames, eight on the implementation side, so the same caller reached through different outer paths counts once. A new site is claimed with one atomic increment and published through a ready flag. A slot claimed but not yet ready is simply skipped by readers, so two threads racing on the same new site may produce a duplicate entry. I accept that rather than add a lock. Offences beyond the slots are counted separately and exposed through `getNumOffencesWithoutSite()`.

Reading goes through `getOffenceSites()`. It returns an `OffenceSite` per slot with the what-string, the count and symbolised frames, so it allocates and must be called off the audio thread. That is why the header needs `<vector>`.

On Windows, nothing can replace malloc or locks process-wide the way symbol interposition does on Linux. So `trapImportsOf(module)` rewrites one module's import table to point at the trap's versions, and returns how many imports it redirected. The plug-in loader will expose its native handle for this. Stack capture becomes `CaptureStackBackTrace` there. `canNameCallers()` tells tests whether function names can be expected, so they assert on names only where that is possible. Tests should check that repeated offences from one function fold into one site with the right count and its name, that different functions produce different sites, and that the new system-call and condition-wait cases are caught.